Several text-file writers each carry their own private copy of the same small helpers for writing a key line. The animated camera and the cube-map placer have identical file-local helpers for a text value and a number. The light base class has its own trio, including one for several numbers. These copies can drift apart: the light's text helper writes a line even for an empty value, while the others skip it. I want one shared way to write these key lines, so every writer produces the same format and a fix lands in one place.

Right now the camera's CreateCameraText uses two anonymous-namespace helpers, AppendNumberLine and AppendTextLine, that are copied word for word in the cube-map placer. AppendTextLine returns early on an empty KB_String and otherwise writes the key, a blank, whatever KU_GetTextFileLineValue gives, and a newline. AppendNumberLine writes the key and one KU_TextFileNumber::Format value. KR_LightBase has protected static AppendLine, AppendNumber and AppendNumbers. Its AppendLine has no empty check, and its AppendNumbers takes only floats. The cause is simply that nothing shared existed next to KU_GetTextFileLineValue and KU_CreateTextFileHeader, so each writer grew its own.

I'm putting the helpers in the same header and source file as KU_GetTextFileLineValue. KU_AppendTextFileLine keeps the empty-value skip. It goes in the source file because it needs the string length check and the line-value trimming. The numbers writer is a header template over the element type, casting each value to double before formatting, so the light's float arrays still work. The single-number version is an inline wrapper around it. I considered lifting KR_LightBase's statics into a base that the camera and cube map share, but they are unrelated classes, and free functions in the text-file utility are the natural home. The header now needs KU_TextFileNumber.h and <string>.

The light's text helper gains the empty skip, and OmniLight already guards each call except the color value line with a length check of its own value, so its other lines stay the same. I still need to look over the other light writers that called AppendLine without a guard, such as the color value line, to confirm that an empty value never mattered there. The camera and cube-map output should stay byte-for-byte the same. A test should pin the exact text for a sample camera and cube map. It should also check that an empty debug name or path writes no line, that a multi-line debug name is cut at its first line end, and that float arrays format the same as before.